Colours and style sheets are written inline and separately in each widget: the focus frame around text boxes, caption bars, window edges, buttons, the info and password windows. Changing the look means hunting hex codes across many files. Every window should draw from one shared theme, so the palette stays consistent and can be changed in one place.

Right now `addFocusFrame` builds its own style sheet inline: a gold background #ffd700 with a 1px #e0a800 border and 3px rounded corners. The caption bar, the window edges, the picture and command buttons, and the info window all do the same thing with their own hex strings. The password window uses a style helper from a separate header. Nothing ties these together. The blues used in the caption bar and in the buttons already repeat by hand, while the command button's focus border uses a different gold, #f2c500 rather than the #ffd700 here.

I'll collect the style sheets into a `Theme.h` namespace and have each widget call something like `theme::focusFrame()`. That replaces `commandButtonStyle()`, the password-specific header and the free `boxFont()`. Callers of those still need checking. In this file I add only the include and the call. The frame's object name, its transparency to mouse events, its hidden start and its event filter all stay the same. Whatever `theme::focusFrame()` returns must be the same style sheet text as before, so a test should compare the frame's `styleSheet()` against the theme function.